At speed 0 ("as fast as possible"), a run only advances one generation per timer tick. Each step is cheap, so the run is paced by the event loop rather than by the engine, and full speed is much slower than it could be. The run should go faster at speed 0 while the window still reacts to input right away.

Today Tick calls RunStep once, choosing the torus or plain form from EnableTOR, then returns to the event loop. At speed 0 a single step can cost less than one trip round the loop, so the loop overhead is what limits throughput. I want Tick to run steps back to back for a short, fixed time budget in nanoseconds, measured with a QElapsedTimer. I will keep that budget as a class constant in the header at a few milliseconds. The loop gives control back often enough that input and painting still get through. I prefer this over a fixed step count because step cost depends on field size and engine path, and a time budget adapts to both.

The loop runs only while Speed() is 0 and while timer1_ is still active. A step that stops the run, or a stop click handled within the batch, ends the batch at once. At other speeds there is exactly one step per tick, as now. The benchmark should print generations per engine path next to the paint rate. A test should check that the speed-0 generation rate goes up and that stopping still takes effect promptly.